The 3D viewer can step through the construction schedule, but it cannot show the site as it stands on the chosen date. It also cannot play the schedule forward or check the schedule file against the model. Users want a "Simulação 4D" view toggled by F9 with a legend, an option to show work that has not started as ghosts, schedule playback on F12, and a "Verificar Cronograma..." report. Each needs to be reachable from the viewer's popup menu.

The popup menu test in the navigation window suite checks every line of the menu tree against an expected list. It then looks up each action by object name with findChild. Today the menu goes straight from "Relatório..." to a separator and the "Cor de Fundo" submenu. The window is gaining four actions: Simulacao4D1, a check item off at start on F9; Fantasma1, ticked by default; Reproduzir1, a check item on F12; and VerificarCronograma1. buildPopupMenu2 probably adds them right after "Relatório...". So the expected tree has to gain "Simulação 4D [F9] ( )", "Não Iniciados como Fantasma (x)", "Reproduzir Cronograma [F12] ( )" and "Verificar Cronograma..." in that place, before the separator. The tree dumper's "( )" and "(x)" markers pin down the check state.

I add the four object names to the names array so that a missing setObjectName fails the test by name rather than silently. Widening the array puts it in two columns. That is only the formatter's layout, not a change in what is checked. The behaviour itself belongs in a separate window test: F9 switches the mode, the legend shows, stepping moves the states, and playback and the check dialog work. That leaves this test to pin only the menu's shape and initial states, so a change to either one breaks it.